There is no way from the host command line to see which printer models exist. A user has to guess the model index to pick a printer, and cannot look up its language, resolution, speeds or darkness range. A models command should list every model by its printer model index, with its language, dpi, allowed speed codes and darkness range with its default. This matters because picking the wrong model silently sends the wrong settings.

Today the TSPL tests check each model's facts through ModelNamed. TwoResolutionsWithTheirSpeedsAndDensities covers the 203 and 300 dpi models: printer type, language, DPI, MaxDarkness 15, DefDarkness 8, and the first and last PrintSpeeds. The ZPL tests have a matching per-model test. None of these facts reach the user. Once a models host command prints each model's index, name, type, language, dpi, speed indexes and darkness range with its default, one expected-output test in the host command tests pins all of this for every model at once. It also checks the order of the printer model index, which the per-language tests never did. So I drop the TSPL and ZPL model tests rather than keep two copies of the same table.

The TSPL row should read PrintSpeed 1 through 6 at 203 dpi and 1 through 5 at 300 dpi, with PrintDarkness 0-15 (8). That fits the old test's first index 1, but the IPS values, 1.5 up to 6.0 or 5.0, no longer get checked. I accept that, because the speed codes are what the user passes. The command takes no arguments, so a stray argument such as "all" should throw UsageError.